Errors caught in the window's procedures go through one process-wide error reporter. The main window installs it when it is built and clears it when it is destroyed, so the colours pane and the other panes depend on that hidden global being set. A pane built on its own, or a second window, reports to whatever happens to be installed, or to nothing. Each pane should report errors through the reporter in the services it was built with, so it behaves correctly whether or not the main window exists. The error box the user sees should stay the same.

In ColorsPane, every handler but BTfont_Click wraps its body in trap with only a procedure name: AfficheConfigCouleur, UpdateSample, EnregistreConfigCouleur, the button and checkbox handlers, and the CSS ones. BTsaveColor_Click nests a second trap around SaveCoulorInFile. Where a caught error goes is decided elsewhere. FRMain builds a platform::MessageBoxErrorReporter over services_.messageBoxes, calls setErrorReporter in buildWindow, and in its destructor clears it only if it is still its own. So the pane's reporting depends on global state that the window sets up around it.

That coupling is the problem. ColorsPane already receives services_ for documentOpener and the other services, but not for errors. A ColorsPane made in a test, without FRMain, traps errors into whatever reporter is current, which is probably none. The destructor's identity check shows there is already some concern about another reporter being installed in between. I want the reporter to sit with the other services, so each trap names it explicitly.

The plan is to give WindowServices an errorReporter member, a MessageBoxErrorReporter built from messageBoxes, and pass it as the first argument to trap. FRMain then drops its own errorReporter_ member, the setErrorReporter call and the cleanup in the destructor. It exposes the reporter through an errorReporter() override next to uiYield(), presumably for code that reaches the window through its host interface. One alternative keeps the global and has ColorsPane install it. That keeps the lifetime problem. Another hands the reporter to each pane's constructor as BatchPane's is, but ColorsPane already holds services_, so reading it there is the smallest step. BatchPane does not take the whole services, so it gets the reporter as an extra constructor argument next to documentOpener. Cparti's options also gain the reporter, so a conversion reports errors the same way.

This affects more than ColorsPane. FilesPane, LanguageMenu, ViewingLinks and FRMain's own procedures (Form_Load, SwitchButton_Click, StartWorking, StopWorking) all call the one-argument trap today and need the same change. Any other caller of trap or of the global reporter still needs a search. The one-argument form should probably go away so nothing depends on the global by accident. FRMain's header comment about installing the reporter also needs rewording.

One edge case is lifetime. The new member holds on to messageBoxes, and WindowServices is moved into FRMain with std::move. If messageBoxes is held by value, the moved reporter could still point at the old object. I need to check how messageBoxes is stored, and whether MessageBoxErrorReporter keeps a reference or a copy, before relying on this. Member order matters too: messageBoxes must be declared before errorReporter. OnPeutYaller returns trap's result, so the explicit-reporter form must keep returning the lambda's value. In the nested trap in BTsaveColor_Click, both calls should use the same reporter, so a failure inside SaveCoulorInFile is reported once, under its own name.

A test should build a ColorsPane with services whose message boxes record calls, with no FRMain and no global reporter set. It should make a handler such as BTviewCSS_Click throw through a failing documentOpener, then check that the recorded report names that procedure. A second check should confirm that destroying an FRMain leaves the reporting of another live window's panes unchanged.